The web player opens any movie a visitor drops on the page, and it does so with no cap on its dimensions or on the memory it will use. An oversized or hostile file can exhaust the page's memory. Such files should be refused up front, using the library's limits for untrusted input.

Right now web_open fills in the open options with the flags, the doubling factor and the sound mode, then passes the dropped bytes straight to korva_open_memory. It sets nothing to bound the movie's area or memory, so the library sizes its buffers from whatever the header claims. In a browser that means one crafted or simply huge file can take the whole page down. The library already offers max_area and max_memory on the options, along with KORVA_LIMIT_AREA and KORVA_LIMIT_MEMORY constants meant for files of unknown origin. I'm using those instead of inventing web-specific numbers, which keeps the player in line with the library's own judgment.

A refused movie should come back as a null movie, exactly the way a failed open does now. The sound setup only runs when p->movie is non-null, so that path is already covered. I still need to confirm that the rest of web_open and its callers cope with a null movie. A test should open a movie whose header exceeds the area limit and check that it fails before anything is allocated. It should also confirm that an ordinary file still opens.